When a colour profile we install is held open by another program, the new profile is copied beside it and put in place at the next restart. If the user already has their own files in the colour folder under the names that copy could take, such as ABCnew.ICC or ABCnew2.ICC next to ABC.ICC, the update must leave those files untouched, both right away and after the restart. The restart must still install the new profile.

For a locked profile, `CopyModelDestinationFiles` stages the new file under a nearby name in the colour folder and schedules it to replace the original at the restart. I still need to check how that name is picked. My guess is that it is built from the profile's stem plus "new", with a numbered variant tried next, and that an existing file of that name is probably overwritten or later moved or deleted. A user's own ABCnew.ICC would then be lost, or would even be the file that lands over ABC.ICC at the restart. Rather than just change the suffix, which any user file could still collide with, I want the chooser to skip every name that already exists and keep going until one is free. It should create that file without ever replacing one, and schedule the restart move only from the file it created itself.

The edge case is several taken names in a row. So the test puts both ABCnew.ICC and ABCnew2.ICC in place, locks ABC.ICC, and expects the call to return 1. It then checks that both user files keep their contents, reboots, and checks again. After the reboot it expects ABC.ICC to hold the new profile. The monitor-file update and the setup path for held profiles probably stage their copies in the same way, so I should check whether they share the naming code and need the same guard and tests.